Within one bar call, the per-bar step asks for the latest-map mode twice: once when it picks the price map day and again when it decides whether to extend the last period. Nothing in that step changes the mode, so the second read is redundant and could in principle disagree with the first. The step should read the mode once per bar call and use that single answer for both decisions.

Today write_bar_values_and_extend calls choose_price_map_day, which checks latest_map_mode(sc) itself to decide between latest_day(state) and the per-period choice. Later, the same function calls latest_map_mode(sc) again to decide whether to skip extend_last_period when extend_due is false. latest_map_mode probably reads an input through the host interface, so every bar that takes values pays for two lookups. The two reads also sit in different functions, which hides that they must agree. I will read the mode once at the top of write_bar_values_and_extend into a local and give choose_price_map_day a new bool parameter. That way the helper no longer queries the mode on its own.

I could instead cache the mode in StudyState. But the value is only needed within this one call, and a cached copy would need care on input changes and recalculation, so a local constant is simpler. The helper still takes sc and state because the per-period branch needs them. Other callers of choose_price_map_day have to be found and updated to pass the flag. A test should cover both modes. In latest-map mode, the values should come from the latest day and the extension should happen only when current_index equals bar_count - 2. In per-period mode, the extension should happen on every bar that takes values, exactly as before.